Scenarios can't resize the simulator's main window partway through a flight today. The screen size shows up in the report, but no scripted event can change it. We want a scenario event that resizes the screen at a given time. That way tests can check that windows rebuild correctly for the new size.

This file already puts the screen size in the report, through the "screen" report section, which reads state().screenWidth and the height. It also registers a "windows" report section. But no scenario action touches the screen size, so a scenario can't change it in flight. I'll register a "screen" action next to those registrations. Its value is an object with "width" and "height", and the action calls setScreenSize. I'm not writing a new setter, because the existing setScreenSize probably already triggers the window rebuild path. That's worth confirming.

The parser has to reject bad input while the scenario loads, not when the event fires. So I throw ScenarioError in these cases: the value is not an object, a key is missing, or a value is not an integer. Non-integer numbers are included. I'll also reject any dimension outside 64–8192 pixels, so nonsense sizes like 20x20 fail early.

The test should start a scenario that resizes to 2560x1440 mid-flight. It then checks the rebuilt window geometry and that report()["screen"]["width"] is 2560. Last, it checks that a 20x20 screen event throws ScenarioError.